String resource IDs are written as bare numbers in file-local constants, for example 2529 for the withheld-caller text and 2565 for the receive error. The same ID is repeated across several files and can silently drift from the resource table. These lookups should use the shared named IDs, so each string has one authoritative definition.

In the socket client, two file-local constants feed AppString. kIdWithheld (2529) supplies the caller text when DecodeIncomingCall returns an empty caller. kIdReceiveError (2565) supplies the text for ShowReceiveErrorBox after DropLink in OnReceive. The missed-call code keeps its own copy of 2529, so "withheld" is defined twice. Nothing ties either number to the resource script. The fix is to include the shared string ID header and use IDS_WITHHELD and IDS_ERROR_OCCURRED, then delete the local constants and leave the rest of the anonymous namespace as it is.

I am not adding a per-module header of constants, because that would just move the duplication. The named IDs have to keep the same values as the old numbers, or the user will see different text, and I still need to check that in the header. Behaviour stays the same. A test should confirm that an empty caller still produces the "withheld" text and that a receive error still shows the same message.